Adding a page to a report builds a complete copy of the page record in a fresh buffer (header, body and trailing offset) just so it can be written in one call. For large pages this doubles memory use and adds a full copy of the body. Pages should be written straight from the data already in hand, with the bytes on disk unchanged and the stream left where it was on failure.

Today `TRptPageList::AddPage` allocates a QByteArray of `end - begin` bytes. It writes the number, the next offset and, when `m_coded`, the coded length into it, memcpys the whole body in, appends the own offset, and calls `TRptStream::write` once. The body copy is the waste. I want the stream to take a short list of pieces (pointer plus size) and write them in order under one hold of `m_lock`. The caller then only needs a 12-byte header buffer, of which 8 or 12 bytes are used, and a 4-byte trailer. Calling `write` three times from the caller would also avoid the copy, but other users could interleave between the calls. Once the stream has spilled to its temp file on Unix, the pieces can go out in one `pwritev` at `m_pos`, retried on EINTR, with `m_pos` and `m_tempSize` updated.

Edge cases: I add up the total first and call `spill()` if it would pass `kMemoryLimit`, as a single write would. Zero-size pieces are skipped for the iovec. More than 8 pieces, a read-only stream, in-memory data, or a non-Unix build fall back to plain `write` per piece. On a short or failed `pwritev` I skip the bytes already written and finish piece by piece, so `write` reports the real failure. `write` is called with `m_lock` held, so I still need to check whether it locks `m_lock` itself. Tests should pin down byte-identical records for coded and uncoded lists, a page that crosses the spill threshold, and the rollback after an error still working.